The image tests repeat the same helpers in several files. Each file has its own way to ask what message building a sky cube map fails with, and its own byte builders for hand-made pictures such as TIFFs. A new test that needs one of these has to copy it again, and the copies can drift apart. I want these helpers kept in one shared place that every image test can use. The cube-map tests should then check the same messages as today, and still expect no stray output and no GL error, without keeping a private copy.

Right now the texture-upload test file has its own anonymous-namespace helper, `skyError(loader, faces)`. It calls `loader.loadCubemap(faces)`, catches `QvResourceError`, and returns its `what()`, or an empty string when nothing is thrown. The cube-map tests use it for the oversized face, built from `GL_MAX_CUBE_MAP_TEXTURE_SIZE` plus one. They also use it for a 2x1 face among 2x2 faces and for a 2x1 first face. The picture-files test uses it for each unreadable case whose width is 0. Other test files keep their own `Bytes`, `put`, `putFields` and TIFF builders, and those are being gathered into the shared `imagefixtures` header. The sky-error helper belongs there with them, so a test elsewhere, probably the decoder-process one, can assert the same messages.

In the shared header the helper takes only the list of faces. That keeps it free of any one test's loader. The header needs `engine/gl/qvloadimage.h` so it can reach the loader type and `QvResourceError`. I could have moved the two-argument form as it is. But every call site passes the test's `loader` only to reach `loadCubemap`, so dropping it makes the helper simpler to call. I still need to check that a fresh loader from the helper gives the same messages. The tests go on using their own `loader` for `loadImage`, so that variable stays.

The expected strings stay exactly as they are. These include "Cannot load the sky image {}: {}x{} is larger than the largest picture side {}" and the two 2x1 messages, one ending "must be the 2x2 of {}" and one ending "must be a square". The helper must print nothing, because one test captures stdout around the call and expects it empty. It must also leave GL with no error, since `glGetError` is checked afterwards. Tests that keep passing unchanged are the check here. With the local helper deleted, the file only compiles if every call goes through the shared one.